In the directory-enumeration tests, the helper that opens a stream with its first entry still waiting in the find record also hands back that entry's name through an out parameter. None of the tests that call it ever read that name. Each call site has to declare a throwaway string just to satisfy the signature, which adds clutter and suggests the name matters when it does not. The helper's interface should reflect what the tests actually use, with the call sites simplified to match.

Today openWithFirstRecord opens the folder with opendir and checks that the stream is non-null. It checks that wdirp->cached is 1, meaning the first entry sits unconsumed in the find record. It then converts that record's cFileName to bytes and writes it into a caller-supplied std::string. Three tests call it: TypeIsTakenFromTheAttributesInOrder, WithoutAShortNameANameComesInUtf8ElseAsTheSubstitute and ShortNameStandsInForALongNameWithoutBytes. Each one declares a local `first` only to pass its address. None of them read it afterwards. They all overwrite the record's attributes or names before calling readdir. So the captured original name is dead data.

I'll drop the out parameter from the helper and the conversion that fills it. I'll keep the cached check, since that is the invariant the tests rely on when they poke at data before readdir. I could instead leave the parameter and start asserting on `first`. That would add assertions about whatever name the filesystem happens to return first, which depends on enumeration order and is not what these tests are about. Making the parameter optional with a default null would keep a path nobody exercises. Removing it is simpler.

Every call site changes to the single-argument form, and the unused locals go away. I should grep the rest of the test file for other callers passing a second argument so nothing is left uncompiled. Behaviour of the tests does not change: they still assert the stream opens and that the first record is cached. The toBytes helper is probably still used elsewhere, so it stays. No new test is needed, since this is a cleanup of test scaffolding.